Lowering partner counts after a disconnect is buried inside the disconnect code as a private helper, and it opens the person file from a raw folder path. It should be reusable beside the partner-count raise and write to the person file other record writes use.

Today `DisconnectFromPartners` opens the person file itself from `family.folder + files::Person`. It then calls a file-local `lowerPartnerCount`, first for `shownPartner` when that is above 0 and `withChildren` is false, then for `sel`. That helper skips a person number below 1 or a record that cannot be read. It never lowers the count below 0, and it returns false only when a write fails. I want this next to `RaisePartnerCount` so other code can share it. I also want it to take the path from `family.workingFile(files::Person)`, which is probably what the other record writes use.

I could reuse `WritePersonRecord` for each person, as the raise does. That would reopen the file for every person, so I keep one opening for the whole list and return a `WriteResult`. A failure to open, or the first failed write, stops the list and returns that result. The caller builds a vector in the same order as before and still lowers `family.selected.NumPartners` in memory, so it can drop its `QFile` and `recordfile` includes. A test should check that each listed person drops by exactly one, that 0 stays 0, that a person number below 1 is ignored, and that an open or write failure is reported.